The up-front check that the shape and template folders can take the run's files uses its own copy of the folder test, separate from the one used when each shape is written. The two copies word their messages differently: only the run's check gives the system's reason for a folder that cannot be written. Only the other check shows native paths and reports a folder that was never given. I want one folder test with one set of messages everywhere, so users get the same clear explanation, including the system's reason, whichever check catches the problem.

Right now the run code has a local `folderProblem` that checks existence, folder-ness and a real write through a `QTemporaryFile` probe, and returns "The folder for %1 '%2' …" messages. They use the raw path and append `probe.errorString()`. The writing side has `checkWritableFolder`, which repeats the same steps but throws, adds a "No %1 was given." case, uses `nativePath`, and ends on a bare "cannot be written." with no reason. I'm going to lift the returning form into the output code as the shared `folderProblem`, keeping the empty-folder case, the native path and the system's reason. `checkWritableFolder` then just throws whatever it returns. Making the checker return a message and the thrower wrap it is simpler than catching exceptions in the run check, which needs to test both folders and tell the user of each folder's problem rather than stop at the first.

In the run's `foldersWritable` I drop the local helper and its Qt includes. I pass the full noun, "folder for shape files" and "folder for template files", so the wording still reads "The folder for shape files '…' does not exist." The run file probably reaches the shared declaration through its existing includes, but that needs a look. A test should pin down each message: the empty folder, the missing folder, and a plain file as "not a folder", both directly and through `checkWritableFolder`. It should also confirm that a writable folder returns nothing and keeps no probe file. On Linux, /proc refuses file creation, so it should show the "cannot be written: " prefix followed by a non-empty reason.